The test suite has no colour profiles whose effect is unmistakable. A profile close to sRGB cannot show whether a decoder ignores an embedded RGB or CMYK profile, or applies it twice. Tests need profiles whose use, or neglect, changes colours obviously, so embedded-profile handling (TIFF included) can be checked.

Today the test helpers can save a profile and build a matrix-shaper RGB profile from chosen primaries and one gamma curve. Any such profile near sRGB only nudges colours slightly, so a test could pass even if the decoder skipped the conversion or ran it twice. I want an RGB profile that swaps sRGB's red and green primaries but keeps sRGB's tone curve. Its conversion is a channel swap, so a pixel whose first channel is full shows green only when the profile is applied exactly once. Leaving it out keeps red, and applying it twice swaps the channels back to red. I build it the way the gamma helper does, but with the parametric type-4 sRGB curve, and hand it to the save helper.

CMYK needs the same kind of check, because the reader can also fall back to the plain ink formula. I build an ICC v4 output profile whose AToB0 tag is a curves–grid–curves pipeline. The grid has 9 points per ink and is filled by taking sRGB through to Lab with cyan and magenta exchanged, each ink scaled by what black leaves. Full cyan then shows magenta through the profile and cyan through the formula. Pure inks sit on grid points, so I expect those samples to come out exactly. The profile also needs a D50 media white point tag. Tests should pin down both outcomes: green for a full first channel under the swapped RGB profile and magenta for cyan ink.